PluginFile has grown overlapping ways to read the same change data. There is the owning change() copy with its parsed offset, there is changeTexts(), and there are lastNumberedChange() and nextNumberedChange(). IniSection also offers findNumbered() beside lookupNumbered(). Each extra path adds API surface that has to be documented, tested and fuzzed without adding anything a caller needs.

The plugin reader's public API should be trimmed to one way of reading a change's texts and one list of numbered change indices. The fuzz harness and the tests should still check the same behaviour through what remains.

Right now the fuzzer's CheckChange compares changeTexts() against the plain IniSection for each index. It then also builds a ChangeEntry through change() and checks that its copied texts match and that offset equals HexToInt of the offset text. For numbered indices it uses findNumbered(), which only wraps lookupNumbered() through TextOf. In the main loop it checks lastNumberedChange() against changes.back() and probes nextNumberedChange() at each index and at index+1, guarding INT32_MAX. All of these are thin derivations of m_numbered or changeTexts(), so the checks prove little beyond what numberedChanges() and changeTexts() already show.

With those members going away, the harness has to stop calling them. For the numbered lookup I call lookupNumbered() directly and map the optional Value to an optional string_view of its text before CheckSame. That keeps the "present versus absent" comparison with plain.find(key) intact. I drop the ChangeEntry block and the next/last checks. The loop then reduces to calling CheckChange for each entry in changes. The existing set and vector equality checks against keyed still cover that changes is sorted, unique and complete. I leave the fixed probe indices, INT32_MAX among them, and the Multi()-1 case as they are.

Elsewhere, the header loses ChangeEntry, change(), lastNumberedChange() and nextNumberedChange(), along with its optional include and the hex include in the source file. The comment on numberedChanges() takes over the note that changes between and after the listed indices read alike. The unit tests move to changeTexts() plus HexToInt, so the parsed offset is still pinned. The last-index test becomes a numberedChanges() ordering test, including a case with keys out of order.